In the UI hooks file, the system-tray check sits between the folder picker and the save-file picker, and its test setter sits between the folder and save-file queue setters. The picker code should read as one group, with the tray code after it, without changing behaviour.

Right now the real functions run PickFolder, then SystemTrayAvailable, then PickSaveFile. The test setters run queueOpenFile, queueFolder, then setSystemTrayAvailable, then queueSaveFile. Each picker follows the same pattern: when hooks().enabled is set it calls takeQueued on its queue, and otherwise it opens a QFileDialog. The tray check is different. It returns hooks().systemTray, falling back to QSystemTrayIcon::isSystemTrayAvailable(). Having it in the middle splits the picker group in both places. I could move PickSaveFile up instead, and the result would be the same. Moving the two tray functions is simpler because they are the ones that don't fit.

This is only a reorder. Each function body stays exactly as it is, so neither the hooks() fallback nor the queue handling changes. The matching header probably lists its declarations in some order, and I should check whether it needs the same grouping. No new test is needed. Building the project and running the existing UI tests that use these hooks should confirm that nothing changed.